Under the address sanitizer, the start-up shortage sweep test that names a file on the command line is slow. Each death-test child runs LeakSanitizer's leak check when it exits, and that check takes most of the sweep's time. Children should skip that check, and the parent process should still be checked for leaks when it finishes.

The sweep in ShortageSweep.StartUpWithAFileNamedOnTheCommandLine loops over fault positions. For each one it calls session::fresh_machine(25) and then runs an EXPECT_EXIT block that arms a far or near allocation fault and expects the child to exit. Every such child ends through exit(), and LeakSanitizer runs a full leak scan at every exit. A child that stops partway through start-up has allocations that are still live, and those vanish with the process anyway, so scanning them only costs time and adds noise.

I prefer a process-wide flag to changing LSAN_OPTIONS through the environment, because that would also switch off the parent's check. LeakSanitizer asks __lsan_is_turned_off() at exit. I can define that hook with C linkage so it returns a global that starts at zero. Only the child sets it, as the first statement inside the EXPECT_EXIT body, before any fault is armed. Because a fork gives the child its own copy of the flag, the parent keeps its final leak check. The hook has to be defined only once in the test binary, so I still need to check that no other test file defines it too.